Analog meter faces, the dBFS meter among them, repaint their whole area on every frame: the full face picture, the needles, the value texts and the bezel. At meter refresh rates this costs far more drawing than the small moving parts need. Each frame should redraw only where the needles and the dBFS readouts actually are. The meter must look exactly as it does now.

Today the dBFS meter's paint does all of it. It calls matchPicturesTo, draws the whole current face, adds the design-to-component transform and draws the hold and RMS needles and the peak and RMS texts, then fills bezelPath in black. The VU1 face has the same shape. Nothing limits the drawing to what changed, so every frame redraws the full picture. The shared base interface is taking over paint. It draws a cached composite of the face with the front drawn into it, then clips to a moving region and redraws the face, the moving parts and the front inside that clip only. So this face splits its paint into paintMovingParts and paintFront.

paintMovingParts must wrap its transform in a ScopedSaveState, because paintFront runs afterwards and also goes into the composite through its own scaled context. For that reason the bezel is filled with designToComponent passed to fillPath, not with a transform added to the context. getMovingRegion has to cover more than the main needle from the base class. It adds the hold and RMS needles when they are shown. When text values are on, it adds the four caption and value areas, mapped through designToComponent and grown by a pixel so that anti-aliased glyph edges sit inside the clip. A test should check that the region contains every visible needle and text rectangle and leaves out hidden ones. It should also check that a frame painted this way matches a full redraw, including when currentFace is invalid, where the fallback paints everything directly.